The networking sources and their tests do not match the project's automatic formatting style. Many statements are wrapped by hand: long ternaries hang under an unrelated column, chained calls such as `.toString()` or `.toBool()` sit at the end of a wrapped argument list, and multi-line function signatures and calls break in places the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In `NetworkInterfaces`, the logic in `switchEthernet`, `refresh` and `watchEthernet` works correctly; the problem is only layout. The interface-name lookups for Wi-Fi and Ethernet are ternaries whose false branch is pushed to the start of the next line with a fixed indent. The `WirelessEnabled` property read splits its arguments and keeps `.toBool()` tacked onto the closing parenthesis. The `ethernetUp` comparison is one long line. The formatter lays each of these out differently, so every formatting run rewrites them.

The cause is that this code was wrapped by hand to a narrower width and in a style that the configured formatter does not reproduce. The formatter breaks before binary operators and before `=` when the right side does not fit, aligns the `?` and `:` branches of a ternary under each other, and moves a member call that follows a wrapped argument list onto its own line. It also fills lines further before wrapping, so some calls that are now split, such as the `rewatch` call in `watchEthernet` and the `Disconnect` call in `switchEthernet`, get repacked to fit more arguments per line.

I could adjust the formatter configuration to tolerate the hand-written layout. But the same style already applies to the other networking sources, the Wi-Fi and Ethernet IPC classes and the networking tests. I am reformatting all of them together, so fixing the code rather than the configuration keeps the whole area consistent. I take the formatter's output as is and make no manual tweaks. Otherwise the next run would undo them, and the whole point is that the files stay stable under the tool.

The formatter treats a few shapes in its own way, and I want to check that nothing changes meaning. In a ternary with a call chain on the false branch, the trailing `.toString()` must stay bound to the `property` call and not to the whole conditional. Moving it to its own line does not change how it parses, but I read each one to be sure. Brace initializer lists in the test, such as the list of bus write method names, are expanded to one item per line once they no longer fit. A short method like `cleanupTestCase` collapses to a single line. String literals and condition bounds, such as the check that the state lies between `StatePrepare` and `StateActivated`, must stay byte-for-byte identical.

No behaviour changes, so the existing networking tests should pass exactly as before. They are the check that no expression was altered by accident. Beyond that, the meaningful check is that running the formatter again over these files yields no changes. That is the property this work is meant to establish, and it is worth enforcing in review or CI so the files do not drift again.